After deleting the current row through a result set (JeuResultats), the row still counts in nombre(), vide() still says false, and the row can still be read, edited or deleted again. A deleted row should drop out of the set: nothing can be done with it any more, and the counts should reflect that.

Today supprimer() only runs the DELETE against the database. The cached row stays in lignes_, so nombre() still includes it and vide() stays false. valeur(), modifier() and another supprimer() only refuse the row when fin() is true, so the deleted row can still be read and edited, and a second delete goes through. I don't want to erase the entry from lignes_ and rowids_, because that would shift courante_ and change what suivant() reaches next. Instead I keep a per-row erased flag plus a count of deletions. nombre() subtracts that count, and one shared check refuses a past-the-end or erased current row for reading, modifying and deleting. A row added through mettreAJour() must get its own flag too.

While in the class, I can move the length check it duplicates with another file into one schema-level verifierLongueur, with the same message. The test should cover the whole sequence: after a delete, nombre() is 0, vide() is true, valeur, modifier and supprimer all throw ErreurCatalogue, and the table is empty.